The benchmark's single OpenFile figure has nothing to compare against, so we cannot tell whether opening a skin is close to the cost of just reading its profile keys or far above it. It also reopens the same file every time, which can hide work that only happens when the values actually change. The main-window preview's Draw is not measured at all. Please add an OpenFile figure with a raw-read baseline and their ratio, one for alternating between two different skins, and main-window preview Draw timings against both per-pixel recolouring and no recolouring.

Today the benchmark times `OpenFile` on `Bench.ini` with `MedianMs`, reopening the same file `skinRuns` times. It prints one "OpenFile of a full skin" row. That number means little on its own. The unavoidable part of an open is the 73 `GetPrivateProfileStringA` calls for the keys in `kSkinKeys`, so I want that floor measured next to `OpenFile` and the ratio printed. A ratio near one says the loader is lean; anything well above it says the form updates dominate.

Timing the two separately would let a busy moment land on one and not the other. Instead I alternate them in a single loop of `2 * skinRuns` rounds, each round timing one open and one set of raw reads via `MedianMs(1, ...)`, which returns that single run's time. To take medians of those vectors I pull the sort-and-pick-middle out of `MedianMs` into a small `Median` that takes its vector by value, and `MedianMs` then calls it. The pick is `times[times.size() / 2]`, so with an even count it takes the upper of the two middle values. That is the same choice as before, and fine for a benchmark.

Reopening one file also probably flatters `OpenFile`: if setters skip unchanged values, as the status bar's `SetPanelText` and `SetPanelPicture` are about to do, a repeat open of identical values does little. So I make a second skin that differs in every field. I change the name, the filename, all 25 bitmap captions and all 38 control colours, then `FileSaveProc` it as `Other.ini`. Timed opens then alternate between `Bench.ini` and `Other.ini`, and that gets its own row. I delete `Other.ini` afterwards so the temp folder cleanup still finds only what it expects. I should confirm that saving after changing `txtSkinFilename` really writes `Other.ini` in the skins folder. That is probably so, but it needs a look.

The main-window preview is the other gap. Its Draw recolours the face bitmaps, and the old approach is a per-pixel `GetPixel`/`SetPixel` pass. To judge the current approach I need three timings from the same setup: as built, per-pixel, and with recolouring skipped. Skipping gives the floor of loads, tiles and blits. This relies on `frmPreview` offering a `RecolorMode` with `Recolor::Direct`, `PerPixel` and `Skip`, which still has to be settled in that form. I cycle the three modes inside each of 40 runs, again so that machine noise falls on all of them alike, and print each median.

This section needs a fresh, valid skin, because the Input Settings section before it unloads the designer and removes the folder. I recreate the skins folder, copy the sample skin and its bitmap folder back in, and make a new `frmDesigner`. I show it, point `gSkinsFolder` at the folder and open `Sample.ini` with `m_Loading` set. The preview is then shown owned by the designer. The existing teardown after it (unload, reset, remove files and folder) then applies to this section too. I also need the `frmPreview.h` include.

The benchmark only prints rows and asserts nothing. What should be pinned down elsewhere is that the Direct recolour produces the same picture as the per-pixel path. Otherwise the faster figure means nothing. Opening two different skins in turn should also leave every field showing the file just read.